Several UI files each define their own local helper for turning a Windows-style BGR colour value into a QColor. The copies can drift apart, and they clutter each file. The main menu should use the one shared colour conversion that the other UI code already relies on.

In the main menu file there is an anonymous-namespace FromColorRef. It does nothing but forward to colours::FromColorRef. Its only caller is paintEvent, which fills the background with kBackgroundColour. The main dialog holds a similar private copy that unpacks the bytes itself instead of forwarding. That copy is being folded into the shared helper in the same sweep, and the setting dialog already calls colours::FromColorRef directly. The wrapper in this file adds nothing, so I delete it and call the shared function at the one call site. I don't need to rename anything for that call site.

This file already calls colours:: through the wrapper, so the colours header must already be reachable here. It is probably included directly, but I'll check the includes above the part I'm editing. The painted result should stay the same, because the wrapper was a plain forward. A test or screenshot check should confirm the menu background still paints with kBackgroundColour.